The candidate list keeps three full strings for every row: the path, the resolved identity (usually identical to the path), and a case-folded sort key that sits there even when the list is not being ordered. With hundreds of thousands of files this memory adds up fast. Rows should cost much less while the list behaves exactly as before. Ordering, lookups by identity, ticks and run results must come out the same whether rows arrive into an ordered list or the list is ordered afterwards, and removing most rows must leave the rest intact and the list still usable.

Today each row in RowModel is a FileRow that owns a std::string Path and a std::string Identity. A parallel keys_ vector holds FoldPathCase of every path, filled on every InsertRowAtTop whether or not autoSort_ is on. Row hands out a const FileRow& and RowPath a const std::string&. FindRow walks the hash index and compares rows_[slot].Identity. So a row carries its path up to three times, and the folded key is pure overhead while the list is unordered.

I plan to keep the strings once each in a shared store. A row becomes a small record holding the store handle, the checked flag and the result. The identity is stored separately only when it differs from the path. Folded keys are built only while ordering needs them. In the ordered insert they are computed from the stored path, since that path takes time proportional to the list anyway. I could keep keys_ permanently and just drop the duplicate identity, but the folded key is the same size as the path, so that saves only a third. As a consequence, Row can no longer return a reference. It returns a FileRow by value whose Path and Identity are string_views, valid until the next change. I am adding PathAt for a borrowed view, RowPath now returns a copy, and RowResultAt reads the record directly. Any caller that kept a const FileRow& or a std::string reference across a change probably needs a look, and so does any display model that reads Row. FindRow now compares identities through the store, and it checks slot order first so the string comparison happens less often.

The risk I care most about is the ordering. Once keys are folded lazily, there are two routes to an ordered list. One is turning on auto-sort after rows exist, which orders everything at once. The other is inserting each row into an already ordered list. These must agree exactly: folded order first, then bytes for paths that fold equal, and stable throughout. The inputs that would expose a difference are letter case, "ss" against "\xC3\x9F", precomposed umlauts in both cases, a lone high byte that is not valid UTF-8, and separator neighbours like "a-b" against "a.b". I also need to cover both directions.

Removal is the second concern. The model tracks live bytes, so dropping rows has to release or at least account for their strings correctly. The surviving rows must still resolve to the right path and identity, and inserting afterwards must still work. Rows whose identity equals the path and rows whose identity differs take different storage routes, so a test should mix both.

The first test builds 1500 distinct scrambled paths from those fragments. One model inserts them unordered and ticks some, then orders all at once. The other inserts with auto-sort on. I compare the two path sequences for ascending and descending. On the at-once model I check that each row's identity, tick and FindRow position moved with it.

The second test inserts 300 rows with alternating identity forms and keeps every sixth position. It sets a result on position 6 and a tick on 12, then removes the rest and inserts one new row. There must be 51 rows. The result and tick land on positions 2 and 3. Each survivor's path, identity and FindRow agree. A removed identity finds nothing, and the new row is at 1.